A symbolic-link reparse point is taken as relative whenever its flags word has the relative bit set, even if other bits are set too. The reference command treats a link as relative only when the flags word equals exactly that flag; any other set bit makes the target absolute. The goal is to match that reading, so the same archive yields the same link target as the reference. The local little-endian helpers should also give way to the shared ones.

Today `reparseLinkTarget` decides whether a symbolic link is relative with a bitwise test: for `kTagSymbolicLink` the link counts as relative when `flags & kSymbolicLinkRelative` is non-zero. A flags word that has the relative bit plus some other bit is therefore treated as relative. Its target then skips the handling for absolute names, the branch that deals with the "\??\" prefix and the drive or share. The reference command reads the word differently: the link is relative only when the flags equal `kSymbolicLinkRelative` exactly. I am changing the test to an equality check, with a comment saying why, so that any extra bit makes the target absolute. Mount points stay absolute as they are now. I considered masking off the known bits, but equality is what the reference does, and that is what should match.

This file also keeps its own `le16` and `le32` readers, and the zip names file has its own as well, though those take a byte pointer rather than a `std::string_view` and an offset. Both switch to the shared little-endian header, and I need to make sure its helpers take a `std::string_view` and an offset the way the current calls do. A test should use an archive whose symlink reparse data has the relative bit plus another flag set, run it with -snld20, and check that the link is written as the absolute target under the output directory.